The CLI report command finishes a bare championship number by running its own SQL query against the Mesterskaber table. The "Nr - Titel" lookup should come from the reports layer instead, so the CLI and the diploma printout share one definition of how a championship choice is written.

Today `request` in the CLI report options copies `o.champ` into `diplomaChampionship`. When the value holds no " - ", it queries Mesterskaber for `ifnull(Nr,'') || ' - ' || ifnull(Titel,'')` where Nr matches `code(o.champ)`, ordered by RecNr. It takes the first row if there is one. That SQL belongs next to the championship diploma preparation in the reports code, not in the CLI. I move it into a `reports::championshipChoice(db, nr)` function that returns an empty string when no row matches.

The CLI keeps its behaviour. It still passes `code(o.champ)` and still keeps `o.champ` when the lookup is empty. Treating an empty return as "not found" is fine here: a found row always has at least " - ", so it is never empty. The text header also moves from core/app to core/base, so I update the include. A test should check that a bare number becomes "Nr - Titel" from the lowest RecNr row. It should also check that an unknown number and an input already holding " - " both stay unchanged.